The known-answer tests in the SHA-1 suite, and in the other NIST vector suites, skip whenever the system vector package is absent, even if the file they need is available elsewhere. In CI a missing vector file goes unnoticed because the test only skips. Tests should run whenever their own file can be found. They should skip quietly on developer machines, and fail in CI when a file is missing.

Today each SHA-1 test begins with a blanket tt::haveVectors() check. That check only asks whether TMD_VECTORS_DIR exists, then skips with "no vectors". It is all-or-nothing. It cannot tell which .rsp file is missing. It ignores any fallback location. A CI run without vectors just reports skips. Since vectorsDir() will now fall back to tests/data/vectors, a directory-level check is the wrong question. What matters is whether this test's exact file exists under whatever directory vectorsDir() resolves to.

So checkMessageFile and MonteCarlo should guard on the specific file, vec(name) and vec("SHA1Monte.rsp"), using the shared TT_NEED_VECTOR_FILE macro. Under TMD_REQUIRE_VECTORS=1 a missing file then fails instead of skipping. Because checkMessageFile is a void helper called from TESTs, FAIL() and GTEST_SKIP() still work there, returning from the helper. The same conversion is needed in the AES, RSA, ECDSA and elliptic suites. A test should pin down that a missing file skips normally and fails when required.